The main window class has taken on everything, and the routes tab is one of the worst parts of it. The tab also keeps its own copy of each route's load status next to the status the document already records. The two copies can drift apart: the list colours and the "not loaded" / "empty" hint may not match the data actually held. The routes tab, with its route display, loader and PDF printout, should stand on its own and read route status only from the document. Behaviour, wording and existing translations must stay as they are.

Today the routes tab lives inside MainWindow: buildRoutesTab, showCommandRow, showRoute, comm_fahrstrassen_loaded, startRouteLoader, and printRoute alongside them. MainWindow also holds a routeStatus array. buildRoutesTab zeroes it. When the loader reports item 1024, the array is copied from document.recordStatus at offset Catalogue::StatusFahrstrassen. A single loaded item sets only routeStatus[itemNr] to 1, and the document's own entry is left alone. showRoute and routeState read the copy. So the document and the tab each hold a status for the same route, and keeping them in step depends on every path remembering to copy. Probably a backup opened or cleared through the document never reaches the copy.

I am moving this into its own RoutesTab class. It is built from the MainWindow, the Ui pointer and the new Document, which wraps the DataImage as document.image. The same pattern is going into BackupTab and LsbPage. RoutesTab keeps no status of its own. A small status(n) reads document.image.recordStatus at StatusFahrstrassen + n. routesLoaded writes 1 into that same slot for a single item, and on 1024 only recolours the list from it. I could have kept the array and added more sync calls, but that keeps two sources of truth. Deleting the copy removes the drift entirely.

The class sits outside the QObject world, so tr() no longer resolves to the right context. I use QCoreApplication::translate with "MainWindow" so that the existing .ts entries keep matching. The loader wiring shrinks as well. The five status connections become window.connectStatus(loader), which per the header is queued. The loaded signal still goes to MainWindow::comm_fahrstrassen_loaded, which has to forward to routesTab().routesLoaded. refuseWhileBusy and trackJob are called through window. The on_… slots for the list selection and the load button go away here. MainWindow still needs slots that forward to showRoute and startLoader, and I need to check that the auto-connect names survive.

The printout moves along with the rest. It grabs an off-screen QTreeView over the tree's model, with every card expanded, fixed column widths and a height computed from the row count. It paints that onto an A4 PDF named Fahrstrasse.pdf, scaled to fit, with the number, comment, mode and key lines laid out as QTextDocument so the PDF holds searchable text. Every widget text is passed through toHtmlEscaped, so a comment like "Gleis <2> & 3" prints literally. If painter.begin fails, the console gets the absolute path and nothing else happens. After writing, it tries QDesktopServices::openUrl and says so on the console if no viewer is found.

There are edge cases to watch. routesLoaded accepts itemNr from 0 to 1023 and writes into the document at StatusFahrstrassen + itemNr. That is wider than the 1..1000 that get list items, so I need to check that recordStatus is large enough past that offset, and that nothing else in that range is overwritten. Writing status into the document now also means a partial load changes document state. Whether that should mark the document modified is still to check. build no longer resets anything, so a tab built over an already-loaded document shows its real state.

Tests should pin down several things. After a document with route records is loaded, status(n) and the list colours match recordStatus. A single-item load sets the document slot to 1 and blackens that row. showRoute shows the two hint texts for status 0 and -1. A printed comment containing markup characters comes out as literal text. A PDF that cannot be written produces the console line and no crash.